The paged preview holds on to too much memory. It keeps the last two dozen drawn pages no matter how big they are, so large pages on a high-density screen can pile up hundreds of megabytes while the user scrolls. Memory use should depend on how much the kept pages actually weigh, not on how many there are. A page too large to keep should still appear on screen. Separately, the "Imprimir…" button's Alt+I mnemonic does not work, although its label underlines the I. Both Alt+I and the standard print key should start printing.

Today PageStrip keeps drawn pages in m_drawn, a cache sized to KeptPages, and each page is inserted with the default cost of one. The limit therefore counts pages, not bytes. Each image is the page size times devicePixelRatioF() in RGB32. MostPerMm caps that near 150 dpi, but a large sheet on a high-ratio screen is still many megabytes, and twenty-four of them add up fast. drawn() also returns a pointer to the cached image, which only works because nothing evicts it before the next insert.

I'll give the cache a budget in kilobytes and insert each page with its sizeInBytes() / 1024 as the cost, clamped to at least 1 so a tiny page still counts. The catch is that a cache drops an object straight away when its cost is above the whole budget. If a single page is larger than the budget, the pointer I used to return would already be deleted. So drawn() will return a QImage by value. I'll take the copy before inserting, and from the cache when it is a hit. QImage shares its data implicitly, so the copy is cheap, and paintEvent just draws the value. I prefer this to raising the budget or special-casing huge pages, because nothing then depends on what the cache chooses to keep.

The print button calls setShortcut(QKeySequence::Print). On a QAbstractButton that replaces the mnemonic that setText derived from "&Imprimir…", so Alt+I is lost. Instead I'll attach a separate shortcut for the print key to the dialog and have it click the button. The button's own mnemonic then stays, and both keys go through the same click path.

A test should check four things. Drawing many pages keeps the cache's total cost within the budget. A page whose bytes exceed the whole budget still paints and does not crash. Scrolling back to a kept page reuses it. In the preview dialog, both Alt+I and the platform print sequence trigger the print button. Anything else that relied on drawn() returning a pointer probably needs a look.